Several reports have no reference totals to check them against, so nothing shows when their figures drift. The missing ones are the two sales-by-employee reports (closed orders per employee, and parts sold per employee for the listed parts) and three Excel exports: the advance invoices statement, the aggregated corrections statement (net and gross) and the discounted parts sales control. Each needs an independent SQL total, written under the same filters the report's dialog leaves by default, so a mismatch in any of them is caught the way the existing sales and KSeF statement checks catch theirs.

The file holds two tables of reference totals. kPrinted maps a handler name to SQL for a printed report. kWritten maps a handler to SQL plus the place in an exported sheet where the figure lands: a header row, a column and a header caption such as "Brutto". In both, %1 stands for the period's "between" operands. The only KSeF-style written entry today, the main statement, carries its customer and external-order conditions inline as one long literal. The advance invoices and aggregated corrections statements need the same conditions, so copying that literal twice more invites drift.

I'll split that literal into two parts. One is a customers condition: a known branch in QKF221, and a customer with an account and a name/address row. The join to QKF237, the payment-type join, is optional, because the corrections statement doesn't require a payment type. The other is a constant for "an external order, current or archived" over QKF010 and QKF020. The existing entry then becomes the customers condition plus "k = 'D' or" that external-order constant. The only difference from today's SQL is an extra pair of parentheses, so its result should not change. A test should pin that down. The advance invoices entry adds "FXCDE1 = 'D'" to signedInvoices. Aggregated corrections take every invoice with FXCDE2 not 'F' of an external order. Net sums FXTAM1 to FXTAM9, built the same way nineAndNine builds the gross, and gross reuses nineAndNine.

The employee reports share one order filter. It covers branch 1, status 5 or 6, invoice date in the period, CD1 of '3' or 'W', any of the five code fields in the full E/I/W/M/S list, a non-blank user id, and a customer present in QKF070. The closed-orders report reads PLQK0PD04, while the parts report reads PLQK0PD11. So the helper takes the library and the order-header prefix rather than hardcoding either. Orders live in two header/line pairs, QKF020/QKF350 (AT/NL) and QKF010/QKF310 (AJ/LX), so each total is a union all of both. A credit note (CD2 = 'C') flips the sign through a g factor multiplied into every sum. Closed orders yields labour, parts and sublet from the header, and net, cost and margin from the lines whose amount is non-zero. Parts sold filters on the two listed part numbers, ZT 2001223 and KT 3001446, comparing the prefix upper-cased. It comes in two variants: grouped per part, and one row for both.

The discounted parts control differs enough to get its own builder. It takes status 6 only, the product codes 0, 2, 5 or blank after trim, external via QKF228's ITEXTI, and a discount type above zero. Each line's tax-exclusive amount is negated for a credit note and rounded to 2 places per line, as a sheet would show it. Only the QKF010 side takes the extra "AJINVN <> 0", so the builder accepts an extra-condition fragment.

The prefixes are placeholders swapped with string replacement, so the order of replacements matters. "LINES", "ORDERS", "LIB" and "EXTRA" must be replaced before the one-character '#' and '@' swaps, and none of the substituted values may contain those characters. The code list "'E', 'I', 'W', 'M', 'S'" and "and AJINVN <> 0" don't. %1 must survive untouched for the period. The harness that runs these tables probably needs a look to confirm it accepts an "employees" group and that the handler names are exact.

Tests should check each new figure against its report under the default dialog settings. In particular they should cover a period containing a credit note, to exercise the sign, and one where only one of the two listed parts sells, to confirm that the grouped variant returns a row per part.